The hostile-archive test only rejects paths containing the substring "..". It misses empty or "." path components and wrongly rejects harmless names like "a..b". Each path should be checked component by component, so the test reflects real containment under the target.

The test walks every node of `memory.nodes()`. It checks that each path is "T" or starts with "T" plus `kYdPathSeparator`. After that it only asserts that `path.find(u"..")` finds nothing. That substring check is both too strict and too loose. A legitimate file named "x..y" fails it. Meanwhile "T//a", "T/./a" or a trailing separator pass, even though they show that extraction produced degenerate components.

I want the same rule the fuzz helper `InsideTarget` is moving to: split the path on `kYdPathSeparator` and require every component to be non-empty and neither "." nor "..". A substring search cannot express that, so I walk the separators with `find` and `substr` and assert on each piece, streaming the path for diagnostics. The leading "T" passes naturally, and a bare "T" is a single valid component. Unlike the fuzz helper, this test does not also reject the other platform's separator inside a component. I may want to align that later.